On Linux, once the main window is hidden, launching the program again does nothing. The running copy only brings forward a window that is already shown. Many Linux desktops have no tray, so users there have no way back to a hidden window. A relaunch should show it again on Linux. On macOS, where the menu-bar icon is always present, the current behaviour should stay.

Today `show_main_window` finds the main window and runs show, unminimize and set_focus in turn, ignoring each result. The GTK activate handler does its own thing: it calls `gtk_window_present` only when the window is already visible, so a hidden window stays hidden. That matches macOS activation, but on a desktop without a tray it strands the user. The behaviour should depend on the OS, so I'll add a boolean to `OsProfile` rather than scattering platform checks. Linux sets it true and macOS false. The activate handler then calls a new `handle_relaunch` in the shell logic, where it can be tested with fakes.

I'll pull the three steps into a local `bring_back` helper, so `show_main_window` and the Linux path share one sequence. `WindowOps` needs a `visible` query, and a minimized window counts as shown. On macOS a shown window only gets the focus, and a hidden one gets nothing beyond the visibility query. Tests should pin the exact call sequence for both OSes, for shown and hidden windows, and for a missing window, which makes no calls after the lookup. They should also check that nothing exits.